Three simulator windows (ORV, MIRTALE, PELDRIN) each build their command labels by hand with the same long run of property settings: font, grey back, black text, border, centring, auto-size, caption, and usually hidden. The copies have already drifted. PELDRIN alone sets its own greyed-disabled palette and shows its labels at once. I want one shared way to make a command label, with the font, size, back colour and visibility left to the caller, so the windows cannot drift apart. I also want a test proving it looks exactly like the hand-built label.

Today each window has its own helper. ORV's `creerCommande` and MIRTALE's `commande` set font, back colour, black fore colour, border, centre alignment, auto-size and caption, then hide the label. PELDRIN's `commande` takes no caption, leaves the label visible, can align left for `TP`, and patches the palette so disabled text shows in (128,128,128). I am moving the sequence into a single `zc::commandLabel(parent, caption, fontName, pointSize, back, hidden)` next to `Label::paintEvent`. It defaults to light grey and hidden, and each window's helper becomes a one-line call. PELDRIN passes `cachee` false, sets `TP`'s left alignment afterwards, and drops its palette patch and the `<QPalette>` include. I am assuming the label already draws itself greyed when disabled, which the existing `ADisabledLabelIsDrawnGreyed` test suggests. PELDRIN's disabled look still needs a check after the change.

I am not making a Label subclass or constructor overload. The properties are plain setters, and a free function keeps Label unchanged while letting each window keep its own font and size. The order matters. The caption is set after auto-size and the font, so the width is measured in the final font.

The test should pin down the contract. With default arguments the label is hidden from the form, and it carries the given caption, font name and size. Its back colour is (192,192,192), its fore colour black, and it has a border, auto-size and centred alignment. Its width equals `measureWidth` of the caption. It should also grab an image of it and of a label set up one property at a time, and compare them pixel for pixel with `zt::sameImage`, both enabled and after disabling both. Last, a label made with its own back colour and hidden false must be visible to its form and keep that colour.